The end-to-end failure-path tests wait out their full timeout whenever the "Error" box never appears. That happens when the program has already exited, or when the X server lacks the core font the box needs. Every box row then fails slowly, with no hint of the cause. The tests also cannot check that a run leaves no stray child processes, or that the program ends cleanly on a signal.

The wanted outcome: stop waiting as soon as the window can no longer come, and say once, up front, when the server cannot show the box (install xfonts-base). The tests should also be able to check that nothing the program started outlives it, and to send it signals.

Today `XServer::WaitForWindow` polls `FindWindows` every 100 ms until the deadline, and nothing else stops it. When the program has crashed or exited, or has printed that it cannot show the box, the helper still sleeps out the whole timeout. A failed row therefore costs its full wait and gives no reason. The harness in this file also has no way to send the program a signal or to ask whether anything it spawned is still around. `ProgramRun` keeps only `folder_`, `pid_` and the exit code.

For the early exit I'm adding an optional `std::function<bool()>` predicate to `WaitForWindow`, defaulted to nullptr in the header so existing callers don't change. It is checked after each failed search and before sleeping. I prefer this to making `XServer` know about `ProgramRun`, because the server helper stays generic. `WaitForProgramWindow` covers the common case by passing `run.Running()`. The failure-path test can pass a richer predicate that also watches stderr for the box's own "cannot be shown" message.

The missing-font cause deserves its own check, so `ErrorBoxProblem` opens the display and asks `XListFonts` for the same pattern the window library requests. It returns "" when a match exists. Otherwise it returns a message naming the pattern and pointing to xfonts-base and scripts/install-deps.sh. If the display cannot be opened, that is reported as the problem. A global gtest environment can then fail once, before any row runs.

For leftover processes I record `group_ = pid_` right after spawning, since Spawn makes the program leader of its own group. That lets me probe the group with `kill(-group_, 0)` even after the program has exited and `exitCode_` is set. `NothingLeftBehind` polls that probe every 50 ms until the deadline. It only means something once the program itself has been waited for, otherwise the leader keeps the group alive, and the header comment says so. The destructor now SIGKILLs the group unconditionally, so stragglers from a finished run still get cleaned up. The existing kill of `pid_` stays guarded by `!exitCode_`. `Signal` sends only to `pid_`, not the group, and only while no exit code is recorded, so the test exercises the program's own handling and doesn't kill its children for it.

The header needs `<functional>` and the new declarations. The failure-path test gains the signal endings and a server without fonts. Tests should pin down that a box wait returns promptly once the program has ended, and that a server without fonts is reported by the up-front check. They should also cover that each signal ending leaves no process in the group, and that the folder stays unchanged.